A GIF handed to the command-line tool today is drawn as if its bytes were text, which fills the output with garbage. It should instead be refused with a clear message saying why: it is a picture, and the viewer is what shows it. The info mode also falls short. It prints the record and the letters, then a separate Form line, but never says how the file is actually drawn or why it is not. Info output should describe the drawn shape and its size consistently with how drawing treats the file. The usage text should also mention GIFs.

At present `drawFile` opens the art through `openArt`, which fills an `ArtFileFacts`, and then goes straight on to choose letters, look for fonts beside the file, and draw. Nothing checks whether the file is a picture rather than text art. A GIF therefore runs through the text path and comes out as garbage. On the info side, `printInfo` builds its lines from `sauceInfoLines` and `letterInfoLines`, prints them, and then adds a fixed "Form:" line from `artFormText(facts.form, facts.columns)`. That line is worked out apart from the decision about how the file is really drawn, so it cannot say "not drawn, and here is why".

The cause is that there is no single place that decides how a file is drawn. I'm adding a shape description, `vorlan::ArtShape`, built by `artShape(file, facts, columns)` and declared in a new `art_shape.h`. When a file is not drawn, it holds a `refused` text. Everything below uses that.

In `drawFile`, after `openArt` succeeds, I'll check `facts.picture`. If it is set, I complain with the path followed by `artShape(file, facts).refused` and return false. I'm taking the reason from the shape rather than writing a message here, so that drawing and info give the same wording. I'll probably also need to check that `artShape` returns a non-empty `refused` for pictures. I also want to confirm that `openArt` already sets `picture` for GIFs; that is probably the job of the other files in this change.

For info, `main` passes `artShape(file, facts, options.columns)` into `printInfo`. Passing the columns means a `--columns` override is reflected in what info reports. `printInfo` hands `shapeSizeText(*facts.sauce, facts, shape)` to `sauceInfoLines`, so the size shown in the record lines matches the drawing. It then appends `shapeInfoLines(facts, shape)` in place of the old Form line. Those lines now go through the same trailing-space trim and `cp437ToUtf8` conversion as the rest, where the old Form line was printed raw. `sauceInfoLines` gains a second parameter, and the other callers of it probably need updating too. The usage text gains a sentence saying that a GIF is a picture and the viewer shows it.

Tests should pin several things down. Drawing a GIF fails, prints the refusal message, and produces no output. Info on a GIF reports the shape and the refusal, with and without a SAUCE record. The Form and size lines for ordinary text art follow `--columns`. Files without SAUCE still print the "no SAUCE record" line, followed by the shape lines.